When the lost-and-found form e-mails a guest, it calls the mail service directly. Other forms' mail and hotel-service calls are moving to one shared way of making outside calls tied to their window. This form should follow that path too, so every outgoing call behaves the same way.

Today `Tf_LostFound_New::EmailGuest` sends through `sv.mail->send`, using `defaultSystemAccount(values, MailTls::Implicit)` and the built message. If a `MailError` occurs, it releases the claim inside `runCommand` and tells the user the item was saved but the e-mail failed. That direct call skips the shared outside-call helper that the other senders now use. Any handling the helper does around a slow or failing server is probably lost here. I will route the send through `outside::sendMail` and pass `this`, because the call belongs to the form's window. Other places pass `nullptr` only when there is no widget to hand over, such as the free functions.

The account, the message and the catch block stay as they are. So I need to check that the helper still lets `MailError` reach the caller rather than swallowing it or reporting it itself. Otherwise the claim would never be released and the user would see two messages. The file also needs the `forms/OutsideCall.h` include. A test should pin down two things. A failing send still releases the claim and shows the saved-but-not-sent message. A successful send reaches the mail service with the implicit-TLS system account.